The preview window's tests carry their own private helper for looking up a named control in a window. Other test files have their own copies of similar helpers, such as typing accented text key by key and printing QString values in failure messages. The copies are slightly different from each other and drift further apart each time one is edited. I want these test files to use one shared set of window-testing helpers, so that looking up a control behaves the same in every suite. No test in the preview suite should change what it checks.

Today the preview test file defines a small template, `filho<W>`, that calls `findChild<W*>` on the window with the Latin-1 name. It records an `EXPECT_NE(w, nullptr)` carrying the control's name and then returns the pointer. Every test in the file goes through it: `NavegaEntrePaginas`, the zoom test, the empty report test, the button-text and PDF tests, and the print-dialog test. They use it for labels, tool buttons, spin boxes, the zoom combo and push buttons. The helper works, but it is a local copy of something the shared window-support code already offers. That support code has a `controle<W>(janela, nome)` that its own `clicar` helper uses. Having two names for the same idea across suites is the real problem.

Other suites show the same pattern. Two files each have a `digitar` that sends non-ASCII characters as hand-built key events, because `QTest::keyClicks` only handles ASCII. Several files also paste an identical `PrintTo(const QString&, std::ostream*)`. Those are being folded into shared helpers too. This file's part is narrow: include the shared window-support header and call `controle` wherever it now calls `filho`. Then the local template goes away.

I could keep `filho` and just move it into the shared header. But `controle` already exists there and other helpers are built on it. A second lookup function with a different name would bring back the duplication I am trying to remove. So I rename the call sites, and `filho` disappears from this file. The Empresa suite still has a member function also called `filho`. It takes only the name and is bound to its fixture's window, so it is a separate thing and I leave it alone.

One thing I need to check is failure behaviour. The local `filho` made a missing control show up as a named non-fatal failure before the test dereferenced the pointer. The shared `clicar` follows its `controle` call with an `ASSERT_TRUE(b)`. That suggests `controle` probably does not report a null by itself. If so, a renamed or missing widget in these tests would crash on the dereference instead of failing with the control's name. I need to look at `controle`'s body. If it only returns the pointer, these tests lose a useful diagnostic, and that is worth noting even though every control they use exists today. `controle` also seems to take a const window reference, which is fine for `TFrmPreview` passed as a non-const lvalue.

Nothing else in this file depends on the removed template. The `quandoAbrir` dialog scripting, `RoteiroMensagens`, `lerInfoPdf` and `tresPaginas` all keep working as before. The include list gains the shared header at the top, in alphabetical order with the existing project headers. I should also make sure the build still compiles and links this test with the shared support sources. The header's new location and name have to be picked up by whatever target builds these tests.

For testing, the preview suite itself is the check. Every assertion keeps its meaning: the "de 3" and "de 1" page-count labels, the enabled state of the navigation buttons, the spin box following the current page, "Página inteira" in the zoom combo, the button texts "&Imprimir" and "Salvar &PDF", and the "Salvar PDF" and "Imprimir" dialog titles. If the suite passes unchanged, the lookup is equivalent. The only behaviour that could differ is the message when a control is missing, and that is the point I need to confirm against `controle`.